The helper daemon has gaps in how it treats callers and its own lease file. A request written on a connection after the checked application has exec'd other code, even if that code later runs the application again, must not be served. The daemon must keep answering the real application within a second while another user holds and reopens many connections. A FIFO at the lease path must not stall start-up. A lease on file whose deadline lies past the longest allowed lease must be put back at start rather than trusted.

Today the daemon test file checks that callers past the bound are turned away, with the flood test pinned to "ready 128 closed 12 silent 0": one total bound of 128 idle connections, whoever holds them. That single bound is the problem. Another account can fill it, and the real application is refused until those connections drop. I want a bound per user. The flood test should then read the kept count from `platform::XpcListener::maxConnectionsPerUser` and expect `140 - kept` closed, instead of repeating a literal that would drift.

The new flood test runs three floods as user 65534, each holding 200 connections and reopening one as soon as the daemon closes one. The flooder is, in turn, a user the daemon does not serve, the console user signed by another team, and the console user signed as the application itself. During each flood the application pings 40 times, one connection after another. It must report "served 40 of 40", and the slowest ping, the second-to-last word of the output, must stay under 1000 ms. The third case matters most. Even connections that pass every check must not crowd out another connection from the application. That is why each flooder is capped per user and not only refused when it is not the right caller.

The exec test covers a different gap. The application connects, is checked, and gets the ready line. It then execs an unsigned program that inherits the connection on descriptor 3 and sends a request to disable sleep. I run this as root and as the console user. In the harder variants, that program writes the request and then execs the application again. The test stops the daemon with SIGSTOP and resumes it only once the process is running the application's file again. The daemon must therefore notice that the process image changed after it was checked, even when the same file is back. Judging by whatever file the process runs when the request is read is not enough. Each case must end with "no reply". Afterwards there must be no `kSleepOn` run and no lease file, and an ordinary ping must still be answered.

Two lease-file cases go with this. `FileLeaseStore::load` currently opens the path with `QFile`, which blocks on a FIFO until a writer appears, and it does so before the daemon listens. It will instead go through a reader that takes regular files only and does not wait when it opens. A FIFO then counts as unreadable, which already means held and due now. So the daemon test creates a FIFO with `mkfifo`, expects a ping to be served, and waits until the path is gone. It also expects one `kSleepOff` run and one low-power-mode `0` run.

The second case writes a lease with deadline 1e308. The service at start must treat a deadline past the longest lease, 2678400 seconds from now in its own test, as a reason to revert. The test then expects no lease file, sleep not disabled, and "lease none" in the simulator. The service-level test pins the exact boundary at half a second past the limit.

The descriptor test moves from rlimit 32/64 to 16/32 and expects "32 32". The per-user cap probably sits close to the old ceiling, so the test needs a smaller limit to still run out of descriptors before any bound is reached. The probe needs new modes for churning, timed pings and handing the connection across exec, and the test file needs `XpcListener.h` for the constant.